Two engine benchmarks each carry their own copy of a function that reads the process's peak resident memory from getrusage. The copies can drift apart, and any fix or port has to be made twice. The benchmarks should share one implementation of this measurement.

Right now this benchmark defines a file-local peakResidentKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The Fischer/TrainGate liveness benchmark has the same body word for word. The reason these benchmarks exist is to compare peak resident size, so the reading should be the same everywhere. ru_maxrss is in kilobytes on Linux but bytes on macOS, and that quirk should be handled in one place, not copied around.

I'll move the function into a small header, bench/engine/peak_resident.h, include it in both benchmarks, and drop the local copies along with their sys/resource.h includes. The callers should compile unchanged, so the shared helper probably needs the same name, a long return type, and the same namespace the callers already use. I'll check that. The benchmark build targets will need the header added as a dependency. The header should stay inline and header-only so it adds no new library. A quick check is that both benchmarks still report the peak-resident counter after the move.